The loopback capture device that reads samples from a FIFO drops the writer's final audio. When the writer closes the FIFO partway through a read, everything already read in that call is discarded and the device reports itself disconnected. This hits hardest when a late reader asks for a large chunk at once. I want the last samples delivered whole, padded with silence, and the disconnect reported on the following read. The capture position should also advance a whole period at a time, as a real card's does, rather than frame by frame.

Today `Transfer` loops on `read` until it has `size * 2` bytes. On any zero or failed read other than EINTR, it sets `gone`, moves the ioplug state to DISCONNECTED and returns -ENODEV. Any bytes it already copied into the area are thrown away with that error, so the tail of the stream never reaches the application. `Pointer` derives the position from elapsed time times rate times speed, so it creeps forward one frame at a time. That does not match how a sound card reports its hardware pointer.

I'll make the end of the stream a two-step affair with an `ending` flag on `Loopback`. When a read comes back empty or fails, the loop breaks instead of failing. If some bytes arrived, I zero the rest of the requested span, set `ending` and return the full `size`, so the caller sees an ordinary complete transfer. If nothing arrived at all and `size > 0`, there is nothing to hand over. In that case I set `ending` and call `Transfer` again, which takes the disconnect path at once, so the recursion is one level deep. Any later call with `ending` set disconnects with -ENODEV as before. I prefer this to returning a short count, because callers of the transfer callback probably cope poorly with partial transfers. A non-EINTR read error now also counts as the end, which is acceptable.

For `Pointer` I compute whole periods elapsed and multiply back by `period_size`. The -EPIPE check against `appl_ptr + buffer_size` stays, but it now compares the period-rounded value.

Tests should cover these cases. A writer writes fewer bytes than one request and closes; the reader should get those bytes followed by zeros and a full count, then -ENODEV on the next read. An immediate close with nothing written should give -ENODEV straight away. Pointer values should always be multiples of the period size. Overrun should still report -EPIPE.